In window-enabled builds, launching the program with an argument it doesn't recognise, such as a mistyped command, silently opens the window instead of reporting the mistake. Any argument should be treated as a command-line request, and unknown ones should produce a usage error. Only a bare launch should open the window.

Right now `main` asks `IsCommandLineRequest` whether `argv[1]` is exactly `render`, `--help` or `--version`. Only then does it hand off to `RunCommandLine` before the build check. In a build with `LUMIVALE_WITH_WINDOW`, anything else falls through to `StartupSequence`, so a typo or a stray flag opens a window. That behaviour is surprising, and a script could hang waiting on it. The window-less build already sends everything to `RunCommandLine`, which probably handles unknown commands with a usage message. I still need to confirm that path returns a failing exit code.

The simplest rule is to decide by argument count rather than keep a whitelist that has to track every command `RunCommandLine` understands. With no arguments (`argc <= 1`, which also covers `argc == 0`) the window opens. Otherwise, and always in window-less builds, control goes to `RunCommandLine`. That makes `IsCommandLineRequest` and the `<cstring>` include dead, so I'll delete them, along with any header declaration and any tests that use the helper. A test should check that an unknown argument produces the usage error and a non-zero exit, and that each known command still behaves as before.